The imaging layer can only apply a whole image. Users need to look inside an image and pull out single files or folders: list what sits at a path, wildcards included, and extract chosen items to a folder. This makes it possible to recover a file without applying the entire image. The scripted test double has to answer these calls too, so that callers can be tested without a real library.

The scripted imaging double records each call through S().Enter and answers with canned state. Today it covers calls such as WIMSetReferenceFile and WIMCloseHandle, but nothing for finding files in an image or extracting one path. The library's call table is gaining FindFirstImageFile, FindNextImageFile and ExtractImagePath, so the double needs matching entry points or the table cannot be filled. For find, I keep a map, found, from the requested path to a vector of WIM_FIND_DATA. The first call copies the first entry and remembers findPath and findNext, then returns a fixed kFindHandle. Each next call hands back the following entry. A real handle-per-search table would be more faithful, but tests run one find at a time, so a single cursor keeps the double small.

There are some edge cases. An unknown path, or an empty vector, fails with ERROR_FILE_NOT_FOUND and returns null. Running past the end fails with ERROR_NO_MORE_FILES, which matches what the Linux layer's test expects. If Enter reports a scripted failure, I return null or FALSE before touching the caller's buffer. Extract only records its arguments, because the double has no files to write. Tests should pin down that ordering, the error codes, and that closing the find handle goes through WIMCloseHandle.